On X11, a note played from the computer keyboard can get stuck on. Another client, such as a desktop daemon that handles media keys, may grab the keyboard for a few milliseconds. If a held note key is released during that grab, the release goes to that client. Qt reports no focus loss that short, so the note keeps sounding even though the key is up. Whenever the window gets the keyboard back, any note whose key is no longer physically down should end.

Today the hook has two ways to end notes. A release that reaches the application ends its note through the ordinary event filter. A window deactivation goes through OnDeactivated, which calls ReleaseAllNoteKeys and clears m_keyStates. A short grab by another client triggers neither: the release is delivered elsewhere and Qt sends no WindowDeactivate. The cause is that the hook only hears about the keyboard through Qt, and Qt stays silent about a brief grab. The X server does send a focus-in when the grab ends. I'll make the hook a QAbstractNativeEventFilter as well, install it only on X11 and remove it in Detach. On a focus-in it posts EndNotesOfKeysUp as a queued call, so any release already queued is handled first the ordinary way. That method asks the server which keycodes are down (XQueryKeymap), maps them to virtual keys, and ends the note of every key row marked down in g_keyMap that the server reports up. Swallowed rows are skipped.

I prefer this to polling key state on a timer, and to treating every focus change as a deactivation, because it reacts to exactly the event that follows a grab. It also leaves notes whose keys are still held alone. A pending held-back release has to be settled before this check, and the query has to give up quietly off X11 or once the hook is detached. The response-type check must mask off the top bit, because events sent by other clients set it. A test should have a second client grab the keyboard briefly while xdotool releases a held key, then expect note-off with no deactivation counted. It should retry when the machine is slow enough that Qt does report one.